If the return desk (取衣) or the parts sales counter is opened one evening and left open past midnight, work done the next morning is recorded under the previous day. Both screens take the date that was filled in when they opened. A hand-back then writes yesterday's 取衣日期, and a sale writes yesterday's 日期. Records should carry the day the action actually happens. The exception is an administrator who deliberately picked another date. The picker should then show the date that was used.

Today `prepareOnShow` fills `returnDate_` with `context_.clock.now().date()` once and enables it only for administrators. After that, `handBack`, the payment panel's date callback and `returnDate()` all read `returnDate_->date()`. Whatever day was current when the desk opened is what every later hand-back, payment or cancellation gets. The parts counter has the same flaw: `openCounter` sets `saleDate_` from `context_.clock.today()`, and `takeBoxes` copies `saleDate_->date()` into `c.saleDate`. The root cause is that the picker's value at open time stands in for "today". Only an administrator can change the picker, so for everyone else it is just a stale snapshot.

I don't want to refresh the picker on a timer, and I don't want to copy today-or-picker logic into each screen. Instead I'll put a small shared helper in shell/common, `RecordDate`, wrapping the `QDateEdit` and the `Context`. Its `reset()` replaces the open-time code, setting the date and the administrator-only enablement. Its `take()` returns the date to record. That is the picker's date when an administrator set one; otherwise it is today from the clock, and it moves the picker to today so the screen shows what was written. Because `take()` can update the picker, `Tquyi::returnDate()` can no longer be const, and the header comment should say what it now means. Tquyi and Tpeijianxiaoshou each keep one `RecordDate` created beside their picker. The open-time code gives way to `reset()` and every read to `take()`. Other forms with the same open-time pattern probably need a look too.

Tests should log in a non-administrator, open at 21:30 on one day and advance the clock past midnight. One test hands back on the desk and checks that 取衣日期 and the picker both show the new day. The other saves a sale on the counter and checks the recorded 日期 and the picker the same way.